The constraint editor decides whether typed text is a whole number with its own parsing rules, which may not match how the rest of the product reads integers. It should accept and reject the same inputs as the shared number parsing, while still rejecting values that do not fit in an int.

Today `wholeNumber` trims spaces and tabs, returns false for blank text, and then runs `std::from_chars` over the rest. It skips one leading '+' by hand and succeeds only if the whole remaining text is consumed. That is a separate parser from `base::parseLeadingInteger` in base/NumberText.h, which other code probably already uses. The two can disagree on details such as signs. I want one rule for what counts as an integer, so I am switching to the shared parser and dropping the `<charconv>` include.

The shared routine returns a `long long` and reports how many characters it consumed. I keep the trimming and treat the text as valid only when the consumed count equals the trimmed length, so trailing junk like "12a" still fails. I also reject values below `INT_MIN` or above `INT_MAX` before narrowing, which needs `<climits>`. I still need to check how `parseLeadingInteger` handles a leading '+' and numbers too large for `long long`, because the old hand-written '+' skip is gone. A test should cover "42", " 7 ", "-5", "+3", "", "12a", the exact `INT_MAX` and `INT_MIN` values, and the value one past each of them.